The CI root gradient's orbital response keeps its own copy of the SCF orbital Hessian product, separate from the one the SCF stability analysis uses. Two copies of the same operator can drift apart without anyone noticing. Its preconditioner also divides by raw occupied–virtual orbital energy gaps with no guard. When the frontier orbitals are degenerate or nearly so, or a gap is zero or negative, the solve can blow up or stall. The response should share the SCF's Hessian, stay well-behaved at small gaps, and give the same gradients as before on ordinary systems.

Right now `compute_ci_root_gradient` solves the Z-vector equation through a local `OrbitalResponse` class. It slices the coefficients into occupied and virtual blocks and stores z as an n_virt × n_occ matrix. Each product builds a symmetric AO density 2(C_v z C_o^T + transpose), runs it through `FockOfDensity`, projects back with C_v^T · C_o, and adds (e_a − e_i) z_ai. Preconditioned conjugate gradients then divides the residual elementwise by `gaps_`. That operator is the SCF's (A + B) orbital Hessian, and the stability code already has it as `apply_orbital_hessian`. So I am maintaining a second implementation whose sign conventions and factors of two have to match by hand.

The concrete fault is the preconditioner. `gaps_` is the raw orbital energy difference, and nothing stops it being tiny, zero or negative. A degenerate HOMO/LUMO pair gives a division by zero and an infinite or NaN search direction. A negative gap makes the preconditioner indefinite, and then PCG's guarantees are gone. The Hessian itself can still be positive definite in those cases, because the two-electron part lifts it, so throwing there is wrong. The response should simply converge.

I am replacing the class with a free function, `solve_orbital_response`, that calls `apply_orbital_hessian` with a zero shift and a `StabilityWorkspace`. For the preconditioner it uses 1 / max(gap, kMinPreconditionerGapEv), with a floor of 1e-2 eV. The floor keeps the preconditioner positive definite and bounded, and it leaves ordinary gaps untouched, so well-separated systems should follow the same CG path as before.

An alternative is to keep my own operator and only fix the preconditioner, but then the duplication stays. Taking the stability code's operator also fixes the data layout. z becomes a flat vector indexed i·n_virtual + a, with occupied index major, which is probably the layout `apply_orbital_hessian` expects. I still need to confirm that in stability.h. That function takes a `Vec64` of energies, so I copy `orbital_energies` into one.

The right-hand side follows the new layout. I form g_mo = C^T G C once and read g_mo(a, i), instead of projecting through the removed `columns` helpers. The back-substitution into m loops over (i, a) with a running over the virtual MOs, and sets m(i, a) = m(a, i) so the matrix stays exactly symmetric. While I am in this function I move two blocks into helpers so the main routine reads as a sequence of steps. `relaxed_density_gradient` does the symmetrised P plus the half-difference of the P ± R frozen-density gradients. `pair_weights` does the window-pair weight folding. Both keep their arithmetic unchanged. The header comment needs updating too. The inputs are the SCF as `converge_scf_for_ci` leaves it, and a non-converging response now reads as an unstable SCF. I am moving `kDegenerateOrbitalsEv` above its first mention. The non-positive-curvature break still ends in the `EngineStop` throw, which now fires for an indefinite Hessian or when kMaxResponseIterations pass without convergence.

Tests should pin down three things. On an ordinary closed-shell molecule, the root gradient should agree with central finite differences of the CI root energy, to the same tolerance as before. On a case with a degenerate or near-degenerate occupied–virtual gap at the frontier, the gradient should be finite and match finite differences where the energy is differentiable, instead of producing NaN or throwing. Finally, net force should stay zero after `remove_net_force`.